Clearing a delay line costs time in proportion to its length. Today every clear, whether from a reset event or from a chain being enabled again, fills the whole buffer with zeros. A delay set to a long maximum time that is reset often, sometimes several times within one block, therefore spends a burst of work on memory it may never read. Clearing should cost the same however long the line is. What the delay outputs must not change: every read after a clear must return exactly what a line zeroed at that moment would return, in every read path and interpolation mode.

Right now `Clear` calls `FastFill` over `m_fLength` samples whenever a buffer exists. Samples reach the line along several routes. `Line::Step` writes one sample and then reads through the interpolator, and `ProcessLine` and the reading branch of `Tick` both use it. `Tick` also has a write-only branch. `ReadAhead` computes cubic reads for a whole block before `WriteBlock` stores it, with an eight-lane AVX2 loop, a four-lane SSE loop and a scalar tail. A constant-cost clear has to hold up on all of these.

My plan is to stop zeroing on clear and count instead. `m_cWritten` counts the samples written since the last clear and saturates at the length. The line then holds the `m_cWritten` samples just before the write position, and anything older counts as silence, whatever the memory still holds. A clear only sets the count to 0. Every write path bumps the count: `Step` does it inline, and `WriteBlock` and the write-only `Tick` branch call a new `NoteWrites`. The alternative of masking stale values inside the interpolators would touch `ReadWrapped` and the SIMD `ReadInside` gathers, which are shared and hard to mask. So I zero stale samples in memory just before a read takes them. The interpolators stay as they are, and once a stale sample is zeroed it stays correct until a write replaces it.

A read at index i takes i-1 through i+2, modulo the length. In `Step` I work out each sample's age back from the sample just written and zero those whose age is at least `cWritten`. There is a quick exit when the oldest of the four has age at least 3 and below `cWritten`, because then all four are written. `ReadAhead` runs only when every read stays inside the line and misses the block's writes, so the four samples lie in a row. There the age of the oldest follows from `iFirstWrite` (or `cLength` when that is 0), since the newest sample is the one before the first write. The stale ones are a prefix of at most four, starting at i-1. Reads that give NaN take nothing, so I skip them. Negative delays and delays past the length wrap first and are then treated like any other read.

Allocation zeroes the line once. It can then count as fully written, which keeps the check off every read until the first clear. `m_bZeroed` records that nothing has been written since allocation. A clear at that point leaves the count at the full length rather than sending every later read through the stale check for nothing. Any write clears the flag. `ProcessLine` clears it unless the block was empty, `Tick`'s read branch clears it, and `NoteWrites` clears it as well.

The checks on each read are guarded by `cWritten < cLength`, so a line that has filled again pays only one comparison. After a clear a line of length L needs L writes before the checks stop. This is the cost I trade for an O(1) clear, and the zeroing is spread over the reads. `ReadAheadSpan` needs the buffer pointer, the count and the age base. I also build it once, outside the eight-lane branch, so the four-lane and scalar paths can use it.

A test should run a fed line with max time 64 at a 1000 Hz rate against a reference delay zeroed at once, comparing output bit for bit. It should cover constant delays from -2.5 through 0, fractional values and 63.5 up to 64, plus sweeping and stepping delays. It should use uneven block sizes and place resets inside blocks, at their edges and back to back, some soon after another reset and some after the line has filled again, with feedback both on and off. Resets close together push reads far behind the writes into forgotten samples, which is the case most likely to break.